Compressing whole serialised records for the /object answers with zlib's compress2 at level 9 is slow and dominates record writing. We want faster compression and decompression in the same RFC 1950 format, with output no larger than zlib's. Peers and older versions that use zlib must still read our records, and we must still read theirs.

Today CompressStream sizes its output with compressBound and calls compress2 at Z_BEST_COMPRESSION. DecompressStream runs inflate in a loop, doubling the buffer until it reaches the MaxBytes cap. I want to switch both to libdeflate at level 9, whose levels match zlib's up to 9, so the 78 DA header stays. I'm not tuning zlib, because the cost sits in deflate itself. One catch is that libdeflate decompresses in a single shot into a fixed buffer. So I retry into a buffer twice as large each time the output doesn't fit, up to the cap. A stream that fills the cap exactly still passes. Bytes left after the stream's end must still fail, which I check by comparing the used count with Source.size(). I allocate a compressor per call, since one can't be shared between threads.

An empty Source no longer gives a fixed 8-byte stream, so the header comment should promise only "a few bytes". The tests should pin down both directions. Zlib's uncompress must read what we write, and we must read zlib's output at levels 0, 1, 6 and 9. Both should be checked for empty, one byte, 4 KiB, multi-MiB text and 8 MiB of zeros. The benchmark should compare our write path with compress2 alone and report packed sizes.